The Big View window always shows the message at a fixed 13-pixel size in its own default font. It ignores the reading pane's font. If the pane uses a different family or a larger size, the Big View can look unrelated, or even smaller than the pane it is meant to enlarge. It should show the pane's font, scaled up.

Today TMlBigViewForm takes the editor's own default font and sets its pixel size to 13. That only makes sense if the reading pane is 11 pixels in the same family. TEmailPage::MlMiBigViewClick passes only the plain text and the menu, so the form has no way to know what the pane looks like. I'll add a font parameter to the constructor and update the header and the caller to pass m_pane->font().

Inside the form I start from the pane's font so the family and style carry over. I scale its size by 13/11 and keep 13 as the floor. I read the size through QFontInfo and not the font's own pixelSize(). A font set in points reports -1 from pixelSize(), and QFontInfo gives the pixel size actually in use. Adding 5 before the integer division rounds to nearest. A test should check three cases. An 11-pixel pane gives 13. A larger pane, say 22 pixels, gives 26. A point-sized or very small pane still gives at least 13, and the family matches the pane's.